When the tool echoes back text the user typed, such as a position it could not parse, it should show the text as typed only where doing so cannot disturb the terminal or mislead the reader. Today raw bytes go straight to output. Escape sequences, C1 controls, bidirectional overrides, stray Latin-1 bytes and malformed UTF-8 should appear as question marks. Valid printable UTF-8, such as degree signs and primes, should survive. Long input should be cut by characters, not bytes.

Right now, text that fails to parse is echoed as raw bytes. Someone who pastes a position with an escape sequence in it can clear the screen. A lone Latin-1 degree byte reaches the terminal as invalid UTF-8. A right-to-left override can reorder what the reader sees. I want one helper in a new shown_text header that the error paths call with the input and a character limit. It decodes UTF-8 strictly and keeps only printable code points. Anything else becomes one '?' per byte, so the length of the mess stays visible. The error call sites that now print input directly still need a look, so they can go through it.

The decoding rules are the hard part. Truncated sequences, overlong forms like C0 AF, and encoded surrogates like ED A0 80 must all be rejected byte by byte, and not passed through as one unit. C0 controls count, ESC among them. So do C1 controls written as valid UTF-8 (C2 9B), and U+202E. Non-BMP characters such as emoji must be kept. The limit counts characters, so three degree signs plus 'a' fill a limit of 4, and "..." follows. The tests pin each of these cases with exact expected strings.